Compile runs are fired off as detached threads that report into one process-wide progress record, so nothing owns or joins them. The startup window, in both its toolkit and Windows builds, and the console should each own their compile and its progress. Then a window closing mid-compile does not leave a thread writing into shared state, and the status shown comes from that compile alone.

Right now lbCompileClick calls platform::StartThread with a CompileJob and forgets the thread. tmrClockTimer reads CurrentStatusText(), which pulls from the global Progress. The console polls Progress.CompileFinished every millisecond. I want the Windows TfrmStartup header to match the toolkit one. It gets a CompileProgress member and a CompileTask member, and lbCompileClick hands the progress to compile_.Start. CurrentStatusText and StatusPrinter take the progress by reference. A CompileStatus() accessor exposes the progress read-only.

The order of members matters. compile_ is declared after compileProgress_, so it is destroyed first and joins its thread before the progress it writes to goes away. server_ stays last, ending and joining the server with the window. I could have kept the global Progress and only joined the thread, but then two owners would still share one record. A test should check that a form or console target torn down mid-compile joins cleanly. It should also check that the status text reflects only that owner's progress.